A language file is meant to translate the interface's texts, but today any key can reach any string-valued Qt property of any component by its own name: a translation could set a style sheet, for instance, or pass through font or object-valued properties. Language files should only be able to set the system's text properties ("Caption", "Hint", "Text" and "Font.Name"). Any other name should be treated as a component name, so that a translation cannot change how the interface looks or behaves. The documented key vocabulary should say so.

Right now applyPart handles "Caption" and "Hint" itself. It handles "Text" only when it is the last part and the object is a QComboBox. It refuses "objectName" and "Name". Anything else goes through a generic metaObject scan that compares property names without regard to case. On the last part it writes any writable QString property. On a QFont property it switches into font mode. On a QObject-pointer property it follows the pointer. Only when no property matches does it descend to a child component. setFontPart then accepts "Name", "Family" and "StyleName". So the set of keys a language file can act on is as wide as the set of Qt properties: styleSheet and any other string property can be written, and a path can walk through object-valued properties to other objects.

The fix is to drop the metaObject scan completely rather than add a blocklist on top of it. A list of forbidden properties would never be complete: new widget types bring new string properties, and any string property that is missed stays reachable. An allowlist of the four documented names is easy to check. "Caption" and "Hint" stay as they are. "Text" now writes "text" on every object other than a combo box. On a combo box it tries "currentText" first and falls back to "text" only if that write does not succeed. For that I need setStringProperty to report whether it wrote, and I still have to check how it is declared and what its other callers expect. "Font" in a middle position enters font mode, and as a last part it does nothing. setFontName accepts only "Name" and sets the families. Every other part returns Descend, so "styleSheet" or "geometry" is looked up as a child component name.

There are edge cases. "objectName" and "Name" no longer need their own guard, because renaming is only possible through property writes and those are gone. Such a part now just tries to find a child with that name. "Font.Family" and "Font.StyleName" stop working. I should look through the shipped language files for keys that relied on those names or on other raw Qt property names, since those keys will now fail silently. setFontName still checks that the owner's "font" property really is a QFont, so "Font.Name" on an object without a font does nothing. A child component that happens to be called "Text", "Font", "Caption" or "Hint" can no longer be reached through a path, because the property meaning wins. That is acceptable.

The header comment that describes the key vocabulary must change with the code. It currently says that any other Qt property is found by its own name. It should say that only these four names are set, and that styleSheet and similar names are read as component names. The call site in applyEntry switches to the narrower font setter.

Tests should pin down several behaviours. A "styleSheet" key, a geometry key and a visibility-like key leave the widget unchanged. A component really named like a Qt property can still be reached as a component. "Font.Name" sets the family. "Font.Family" and "Font.StyleName" have no effect. "Text" on a combo box changes its current text, and on a label or button it changes the text. "objectName" never renames anything.